Every kernel test file defines its own copy of the tier list, the skip-if-the-CPU-lacks-it check, and the name and print helpers. The copies already differ: some include the plain C tier and others do not. When a new instruction set arrives, someone has to edit each file by hand, and any file they miss quietly stops covering it. The deblock DSP test should use a single shared definition of the vector tiers instead of keeping its own copy, so that every suite tests the same set of tiers.

Today the deblock DSP test declares a local Tier struct with a name and host::CpuFlags, and a kTiers array listing sse2 and avx2. SetUp skips when DetectCpuFlags lacks the tier's flags, then fills ref_ with the scalar table and new_ with the tier's flags. Local TierName and PrintTo functions name the instances. The velour DSP test and both frame tests carry near-identical copies of all this, and the frame tests also list a "c" tier. I am moving everything into the shared tests/support/tiers.h. The parameter becomes host::CpuTier. The skip check becomes the SKIP_UNLESS_CPU_HAS macro, which has to be a macro because GTEST_SKIP must return out of SetUp itself. Instantiation uses testsupport::VectorTiers() with testsupport::TierParamName.

VectorTiers should keep the sse2 and avx2 set this suite tests now, so the scalar table is never compared with itself. The frame tests probably want a different list that also includes C, and that needs a look in the shared header. CpuTier must still expose .flags, because SetUp passes it to InitDeblockDsp. The generated test names have to stay "sse2" and "avx2" so that existing filters keep matching. On a machine without AVX2, the avx2 instance should still be reported as skipped and not dropped, which means VectorTiers must list every tier rather than only the ones the CPU detects.